The database shape check lets through files the game cannot actually handle. It accepts texts stored as UTF-16, a write-ahead log, computed columns, STRICT tables, CHECK constraints, partial indexes, collations, defaults that run code, and game keys that are not kept unique. Only files known to read and write correctly should pass, so that anything else is mended.

Today db_shape_unusable reports a file unusable only for a short list of problems. These are a missing or re-typed game column, a table that is not ordinary, and anything that would refuse, alter or run code on a written row: a trigger, a CHECK, a unique or computed index, or an extra column that needs a value. Anything else passes, including another spelling of a table. That is a blocklist, and it keeps missing cases. A UTF-16 file, a WAL journal, a partial index, a nocase collation, a name in another case, or a key the file no longer keeps unique all slip through, and the game then misbehaves on them. I am turning the contract into an allowlist, so only what is known to work passes.

The file has to store UTF-8 and keep no write-ahead log, and no table may hold a computed column. Each game table has to be an ordinary rowid table. Each game column needs the game's exact name, affinity, collation and default. Extra columns must be nullable or have a non-NULL constant default. There must be no triggers, CHECKs or conflict clauses, no partial, expression or unknown-collation indexes, and no unique index the game's keys do not imply. A file that lacks the game's tables still passes.

The header comment is the contract, so I am rewriting it to match. The reader also needs a change: it has to fetch texts as UTF-8 whatever the file's encoding. The caller now checks the shape before quick_check, because a file whose structure would run code inside SQLite's check should be mended without running it.

Tests should pin both sides. Words like "check" inside names, strings and comments, and constant defaults, must still pass. Each refused case must send the file to be mended with its rows carried over.